The peak-memory figure a benchmark reports for a piece of work run in a forked child is too high. The child inherits heap that the parent freed but kept mapped, plus the parent's earlier peak. The figure should count only the pages the work itself touches.

The function forks a child, reads the RSS before calling the work, runs it, and then takes the peak from rusage. A forked child inherits the parent's address space. That includes heap the allocator freed but never returned to the kernel, which is probably a lot after the benchmark's big images. It also inherits a high-water mark that already reflects whatever the parent did before. So the reported peak includes memory that has nothing to do with the work being measured.

In the child, before the baseline RSS is read, I first call malloc_trim(0) so glibc hands free arenas back to the kernel. Then I write "5" to /proc/self/clear_refs, which resets the peak-RSS counter to the current RSS, so the peak starts counting from this point. This needs malloc.h, and it is Linux-specific. If the clear_refs write fails, the ofstream just fails silently and the old behaviour remains. I still need to check whether the peak is read from rusage's ru_maxrss, which may not be reset by clear_refs, or from /proc VmHWM, which is. A test should confirm that a trivial piece of work reports a peak near zero even after the parent has freed a large buffer.